The watch's check for whether a change in the folder above is another "accounts" folder is hidden inside the watch code and cannot be tested. It should match the name as stored on disk, ignoring only ASCII letter case, just as the scan's path finds the folder.

Today the folder watch keeps a private isAccountsName that takes the QString the system reports. It rejects any UTF-16 unit at or above 0x80 and compares the rest through foldAscii against "accounts". Because it sits in an anonymous namespace in the watch, nothing can test it. It also judges the name in UTF-16, not as the stored name the scan's path resolves against. I plan to move the check into the accounts-folder code as a function over std::string_view. The watch will pass encodeFileName(name).toStdString(), which is probably the name as stored. The watch then includes the accounts-folder header in place of asciitext, and the accounts-folder source takes asciitext instead. The header gets a declaration that says only ASCII letters' case is ignored.

The length check comes first, so any multibyte name of the wrong byte length fails at once. For a high byte of the right length, I still need to confirm that foldAscii leaves it unchanged, so it can never equal an ASCII letter even with signed char. A test should accept "accounts", "ACCOUNTS" and mixed case. It should reject the empty name, "account", "accounts.old", a trailing space, "accountſ", where Unicode folding would give an s, and a name starting with UTF-8 "á".